The destination screen tests answer SetupMessage's box when one appears, but they never check what the box says. When no box appears, the answering step does nothing. The tests that need a "yes" skip themselves if SetupMessage answers "no" without showing a box. Now that the real skinned box exists, these tests should require it. Each question or notice should be checked against the text the settings give for the expected message, and a missing box should be a failure, not a silent pass. This matters because a wrong message, or a swallowed one, currently goes unnoticed.

Today the Reply step in the destination screen tests finds the message skin window on the current thread and clicks its OK, yes or no cell. If no window is found, it simply returns. The fixture also has MessagesCanSayYes, which calls SetupMessage with IDS_SUREQUIT and a timer-driven Reply(Yes). MissingFolderAnsweredYesIsCreatedAndAccepted and the second half of ExitAnsweredNoStaysOpenAndYesQuits use it to skip themselves. That tolerance was there for a SetupMessage that showed no box. With the real box in place it only hides failures, and none of the steps ever looks at the text.

My plan is to have Reply take the text or texts it expects. It should assert that a box exists, and otherwise fail with the expected text in the message. It should measure the box against each candidate with MessageTextDifferences on the box's skin window and keep the smallest count. It should expect that count to be at most 2, then click as before. A single-string overload keeps the call sites short. MessagesCanSayYes and both GTEST_SKIPs go away. For the expected texts to be known, the fixture writes the shared kMessageTexts settings ahead of its DIALOG section, and the other screen tests change the same way. I keep the wanted strings as constants beside the tests: the quit question, the invalid-folder notice, and a function that builds the missing-folder question from the path. I prefer that to reading them back out of the settings at run time, which would only test the lookup against itself.

The no-space message needs care in two ways. First, free space on drive C: is real and shared with other programs, so it can shift between the screen's measurement and the test's. The test therefore builds candidate texts for every megabyte count from the free space minus 8 to the free space plus 8, and accepts the closest match. Second, TooLittleSpaceIsRefused asks for 4000000000 MB. The screen currently casts that to int for SetupMessage, which shows a negative amount. That case has to change in the destination screen code too. A MessageNumber helper there clamps anything above INT_MAX to INT_MAX, and OnNext uses it for both free and needed counts. The test then expects 2147483647 MB needed. The unreadable drive q: case is deterministic: 0 MB free, 1 MB needed.

The tolerance of 2 differences covers small rendering or matching noise while still separating whole different sentences. It is the same bound the logo and progress tests use with MessageTextDifferences. If a step finds the wrong text, I use EXPECT, not ASSERT, so the box is still clicked. A fatal return there would leave the box open and stall the modal loop.

Other test files move with this. The logo tests check the missing setup information report and the quit question. The progress tests' BoxAnswerer counts boxes that do not ask "Stop the installation?", and TearDown expects that count to be zero. MessageBoxIsReal becomes MessageBoxAsks and is asserted true, so the "asked + 1" count no longer depends on whether a box was real. In the same vein, the KIni DBCS fixture now asserts code page 936 instead of skipping without it.

Together the tests should pin down several things. Every invalid path shows the invalid-folder notice. Too little space shows the clamped numbers. The missing-folder question names the typed path, and both yes and no work on it. Exit asks the quit question. Any absent box is a hard failure.